The dialog tests define their own fast network-device timings and fast simulated-controller options. Other driver tests probably need the same test-only setup. I want a single shared definition so the suites stay consistent and a tuning change is made in one place.

This dialog test file defines two free functions at file scope. FastTimings returns a TNetDeviceTimings with short values: ConnectWaitMs 3000, StatusWaitMs 500, ChannelTimeoutMs 200, BusyDisconnectDelayMs 50, and a PollIntervalMs of 600000 that effectively keeps polling out of the way. FastController builds ctrlsim::ControllerOptions with a 20ms announce interval, a 1000ms resend interval and zero poll silence. Other driver tests that run against the simulator probably want identical helpers, and keeping copies lets them drift apart.

I will move both helpers into a shared support header under tests/driver, inside a netdevice_testing namespace. Here I include that header and pull in the names with using declarations, so the existing call sites such as FastController(kController) do not change. The values must move over exactly as they are, because the tests' pass/fail timing margins depend on them. The header needs its own includes for the timings type, the simulator, and chrono literals. The test target's build rules may need that header's directory or library added. Passing the same dialog tests unchanged is the check.